The classic look's style is exposed through its own header even though only the classic look code creates and installs it. That header widens the look module's public surface, and the look test reaches into it. The style should become a private detail of the classic look code and keep its current job: Qt's Windows style, with the line under a main window's menu bar filled as a whole pixel row. At twice the pixel density, that line otherwise lands a device pixel above the row where the menu items end. The test should still confirm that this style is installed.

Today the classic look code pulls `ClassicStyle` in from a separate header, and the look test includes that header so it can `qobject_cast` the application style to `platform::ClassicStyle`. Nothing else should need the type. The style itself is a `QProxyStyle` built on `QStyleFactory::create("Windows")`. It overrides `drawControl` for `CE_MenuBarEmptyArea`. Qt's Windows style strokes a one-pixel pen line along the bar's last row, and at 2x that line sits half a logical pixel high. So the override fills the bar with the palette's button brush, then fills a one-pixel-tall rect of the dark brush at `bar.bottom()`. That fill covers whole device pixels on the row the menu items end on.

I'm defining the class inside the look's .cpp, in `namespace platform`, and dropping the header include. Because it keeps `Q_OBJECT`, the file has to end with `#include "classic_look.moc"`. The override only applies when there is a widget and its parent is a `QMainWindow`. Menu bars elsewhere, or calls with no widget, fall through to `QProxyStyle::drawControl`. I'm also dropping the `QGuiApplication` and `QStyle` includes in favour of the ones the class needs, and removing a comment in `classicPalette` that adds nothing to the loop below it.

The test can no longer name the type. It checks `QApplication::style()->inherits("platform::ClassicStyle")`, which works because of the meta-object. It then casts to `QProxyStyle` to assert that `baseStyle()->name()` is "windows", and still compares the palette with `classicPalette()`. A pixel-level check of the menu bar's bottom row at 2x would pin the drawing itself, if that is practical.